When the service log holds back repeated lines of one kind, it only says how many it held back on the next line of that kind that gets through, as "(N similar lines suppressed)". If a burst of refused requests stops and no later line of the same kind comes, that count is never written, so the log quietly under-reports what happened. The service should report held-back lines of each kind on a line of their own once they are due, naming the kind. The end-to-end burst test should accept either form so that every request is still accounted for.

Today `CountLines` in the end-to-end log test counts the lines that contain a marker and, for each one, adds the number in a trailing "(N similar lines suppressed)". `BurstsOfRefusedRequestsCostTheLogALineASecondOfEachKind` then expects, per marker, at most `seconds + 2` written lines and exactly `b.count + 1` for written plus left-out lines. That only balances if every held-back line gets reported on a later admitted line of the same kind. When the limiter stops admitting lines of a kind, the count in `LogRateLimit` has no way out of the process, which is the real defect.

The limiter gains `takeLeftOut`, which hands back, per kind, the counts that are nonzero and whose kind was last written at least `interval_` ago, or all nonzero counts when `all` is set, zeroing each one. The service will probably use it to write a standalone line per kind ending in "N similar lines suppressed (<kind>)". Those lines carry the kind, not the marker, so the test has to learn which kind each marker belongs to. I change `markers` into pairs of marker and kind, using the kind names the service gives them: "cross-site refusal", "audit of a refused request" and "refused request". Then `CountLines` takes an optional `kind`, and when it is non-empty a line matching ": (\d+) similar lines suppressed (kind)" at the end adds its number to `leftOut` and is not counted as a written line. The default of an empty kind keeps the other callers of `CountLines` working as before.

I could loosen the check instead, for example by allowing left-out lines to fall short of the total, but then the test would stop proving that nothing is lost, and that is the whole point of the change. Matching on the kind in parentheses, anchored at the end of the line and with the opening parenthesis right before it, also keeps "refused request" from matching "(audit of a refused request)". The kind goes into the regex unescaped. That is fine for these names, which contain no regex metacharacters, but worth remembering if a kind with brackets or dots is ever added. The report line is checked before the marker test, so it is never counted twice even if some wording overlaps.

Some edge cases remain. The log slice starts at `before`, so a report written late for an earlier burst of a shared kind, such as the audit kind used by three bursts, could land inside a later burst's slice and inflate its count. Whether that can happen depends on when the service flushes, which still needs a look on the service side. A kind can also be reported both on an admitted line and on a line of its own, but since `takeLeftOut` zeroes the count, the two numbers should simply add up. The standard-output comparison passes the kind too, but it still compares only written lines.

The test should pin down that, for every marker, written lines plus reported suppressions equal `b.count + 1`, whichever way the suppression is reported. It should also check that the rate bound of `seconds + 2` lines still holds, and that standard output shows the same number of marker lines as the log file.